Crash reports are hard to read and they pile up. The "Time:" line of a report only gives a raw count of seconds since 1970, which nobody can read at a glance. A readable UTC date and time should come first, with the raw count still kept beside it. Also, reports that have already been offered to the user (renamed to *.seen) are never cleaned up, so a program that crashes often fills its crash folder without end. Only the ten newest offered reports should stay, and older ones should be deleted when previous crashes are offered at start.

Today the crash handler writes "Time: " and then the seconds from the clock, followed by " seconds since 1970-01-01 00:00 UTC". The handler runs inside a fatal signal, and the file's own rule is that nothing it does may allocate. That is why it only prints a number. On the start-up side, OfferPreviousCrashReport renames every unseen "crash-*.txt" to "*.txt.seen" and then nothing ever deletes those files. UnseenCrashReports does its directory scan with the suffix fixed to kReportSuffix.

For the date I can't use gmtime_r or strftime inside the handler, because they are not meant for signal context. Instead I'll write a WriteUtcTime(fd, seconds) that works only with integer arithmetic and Put. It splits the seconds into a day number and a second of the day. Negative values need floor division, so that the second of the day stays in [0, 86399]. Then it turns the day number into a civil date with the well-known era method: shift the count so eras of 400 years start on 0000-03-01, find the year of the era, the day of the year and the month index, and then fold March-based months back to January-based ones. A small PutPadded writes fixed-width zero-padded digits into a stack buffer. Years outside 0 to 9999 would break the four-digit format, so in that case it writes nothing. The report line becomes the date, then the raw seconds in parentheses, so the exact value is still there. I'll take WriteUtcTime out of the anonymous namespace and declare it in the header so tests can call it. That means closing the namespace around it and reopening it afterwards.

For pruning I'll generalise the existing scan instead of writing a second one. ReportsEndingWith(folder, suffix) keeps the prefix check, the regular-file check and the newest-first ordering, and UnseenCrashReports just calls it with kReportSuffix. The file-time-and-path struct moves out of the function into the anonymous namespace. After the renaming loop, OfferPreviousCrashReport lists the "*.txt.seen" files and removes every entry from index kKeptSeenReports (ten) onwards. Doing this after the rename means the reports just offered are counted among the ten, so the newest report the box points to is never the one deleted. std::remove reports failure through its return value and the scan uses error_code, so a failed delete simply leaves the file for next time. The header comment for OfferPreviousCrashReport should say that ten offered reports are kept.

There are edge cases. With fewer than ten seen reports the loop does nothing. The scan still needs the "crash-" prefix, so files in the folder that are not reports are never touched. For the date, the first of March and the 29th of February are where off-by-one mistakes in the month fold show up. Century years that are not leap years, like 1900 and 2100, test the era arithmetic. Seconds before 1970 test the floor division.

The tests should compare WriteUtcTime with gmtime_r and strftime over a wide range. Stepping from 1900 to 2200 by an odd interval of hours, minutes and seconds reaches every day and many times of day, including leap days and century rules. The output is read back through a pipe, since the function writes to a descriptor. A couple of fixed checks, the epoch and 2000-02-29, make a failure easy to read.

For pruning, one test writes twelve seen reports of different ages plus one fresh unseen report, then offers. It then expects exactly ten files left: the fresh report, now renamed to .seen, and the nine newest of the old ones. The three oldest should be gone.